The ChaCha20 implementation writes the twenty-round core out four times: once each in the scalar block function, the SSE four-block path, the AVX2 eight-block path and the AVX-512 sixteen-block path. It also repeats the same in-lane 4x4 word transpose across the three vector widths. A fix or review of one copy has to be carried by hand to the others, and the copies can quietly drift apart. The round schedule and the transpose should each be written once, and every path should keep producing the same keystream bytes as it does today.

Today each of the four ChaCha paths has its own loop of ten double rounds. The scalar `_voCryptChaCha::block` applies `QR` to `uint32_t x[16]`. `xor4Blocks` applies `QRV` to `__m128i`, `xor8Blocks` applies `QRW` to `__m256i`, and `xor16Blocks` applies `QRZ` to `__m512i`. All four use the same eight index quadruples: four columns, then four diagonals. The only thing that differs between them is the quarter-round macro. The transpose after the feed-forward add is also identical in the AVX2 and AVX-512 paths, apart from the `_mm256` or `_mm512` intrinsic prefix. The SSE path does the same operation, but it builds a local `b[4]` per group inside the store loop.

The round code is not a real candidate for a function. The quarter rounds are already macros that rotate in place on lvalues and are specialised per type. The vector paths carry target attributes (`VO_AVX2`, `VO_AVX512`), so a shared helper would need one copy per attribute anyway. A template over the word type would still need per-type rotate and add operations, and would still need attention to inlining inside target-specific functions. So I will write one macro, `VO_CHACHA_ROUNDS(QRX, x)`, that takes the quarter-round macro as a parameter and expands the exact loop body. The schedule then exists once and each call site compiles exactly as before. Its loop counter is named `r_` so it cannot collide with names in the calling function.

For the transpose, the intrinsic prefix is the only difference, so I will paste it with `P##_unpacklo_epi32` and the related intrinsics. I will use `auto` for the temporaries so the same text works for all three register widths. The output is `b[g][j]` for four groups, which the AVX2 and AVX-512 paths already use. The SSE path has to change to match: it declares `__m128i b[4][4]`, runs the transpose once, and then loops over `g` and `j`. Its offset was `64*j + 4*i` with `i = 4g`, so it becomes `64*j + 16*g`, which is the same byte position. The loaded source is XORed with `b[g][j]` instead of `b[j]`. Storing all sixteen registers up front instead of four at a time might raise register pressure on SSE. The compiler should keep these in locals, but it is worth a glance at the generated code.

A few details need care. The macros expand to a bare `for` statement, so call sites do not need a trailing semicolon. That is fine in statement context, but I should not invoke them in an unbraced `if`. The scalar `block` used `i` as its round counter, and after the switch to `r_` its later `for (int i …)` loops are unaffected. The comments that describe the AVX2 lane layout and the AVX-512 second-stage lane transpose stay as they are, because the 128-bit lane permutes that follow the transpose do not change. Counter handling, the feed-forward add and `secureWipe` also stay as they are.

Nothing outside this file needs to change for behaviour. The change is meant to leave the output bytes exactly the same. The macro names are file-scoped by position; I could `#undef` them at the end, but leaving them defined matches how the quarter-round macros are handled.

Tests should pin the keystream across every hardware path. The RFC 8439 block-function vector covers one 64-byte block with counter 1, and the long-text vector covers multi-block lengths that are not a multiple of 64. Both should run under each `HardwareChoice` parameter, so the scalar, SSE, AVX2 and AVX-512 paths all hit the shared macros. The test file is merging those two cases into one table-driven test, which suits this. Lengths that reach the 4-, 8- and 16-block batches, plus a tail, would catch any error in the SSE offset rewrite.